The benchmark suite times switching between views, saving JPEGs and start-up, but nothing measures the new transit view, which is the one view that recomputes a lot on each interaction. Stepping the transit moment a day forward or back recomputes the transit, the moments bodies leave their signs, the running dasha and Saturn's periods, and then redraws. That cost should be measured so a slow step is noticed before users feel it. Wanted: a benchmark, in milliseconds like the view-switch ones, that repeatedly steps the moment a day on and back and fails if a step is not actually painted.

The file already has a pattern for this. SwitchViews triggers menu actions on a chart built by ShowDelhiChart and checks that something painted. The MDI side now has the transit and Saturn views, their steps and a viewOnShow that returns transit_ when kTransitView is chosen. So I can open the Delhi chart, trigger mnuTransits once, and then alternate mnuDayOn and mnuDayBack inside the loop. Alternating keeps the moment bounded near the start, so every iteration costs about the same and nothing drifts toward the edge of the sky's tables. I look up both actions by object name. Those names probably come from BuildTransitMenus and still need checking there.

The subtle part is what to watch for a repaint. A one-day step often leaves every house holding the same bodies, so a paint counter on the chart drawing might see nothing even though the work ran. The moment's field is different: its date changes on every step. So I attach PaintCount to the QDateTimeEdit found under viewOnShow(), which needs the QDateTimeEdit include. I create the counter after triggering the step and before processEvents. That works as long as the repaint is deferred to event processing, which is probably true of how the refresh is scheduled, but it is worth a check. If nothing is painted I call SkipWithError and break, so a broken refresh shows up as an error and is not reported as a fast, meaningless time.

I register it with kMillisecond, like the view-switch benchmarks, and place it after them. I leave the iteration count to the library because one step is cheap compared with start-up. The benchmark pins down two things: the cost of a full step, and that each step really reaches the screen.